The validation check that restores state in the background while the editor draws does not reliably test what it claims to test. Depending on how the threads are scheduled, the background thread can finish every restore before the editor draws once, and then the check passes without any drawing happening during a restore. The check should make sure that at least one draw attempt falls among the restores on every run.

Right now RestoreInTheBackground starts a thread that restores every chunk in a loop. The main thread meanwhile posts mouse moves and calls DrawToPNG, counting the draws that succeed, until the restores are done. Nothing makes the two sides overlap. On a fast machine, or with unlucky scheduling, all the restores can run before the editor's first draw, and the test then says nothing about drawing during a restore. Making the restore loop sleep or add more chunks would only make overlap more likely. It would still not guarantee it. I want an actual ordering.

So I add an atomic counter of draw attempts, separate from draws. The main thread increments it after every DrawToPNG call whether the call succeeds or not, so a failing draw cannot leave the background thread waiting forever. The background thread restores the first half of the chunks, then yields until the counter is nonzero, then restores the rest. I use release on the increment and acquire on the load. If there is only one chunk, the wait happens before that chunk. The thread still waits for a draw, and the draw loop presumably keeps running until done is set, so it does not hang. That needs a check, and I also need to add the atomic and thread includes. A test should show that at least one draw attempt lands strictly between restores, on every run.